A layer resize to a side of 0 or below is refused today: the call fails with error code 100010 and the old size and canvas are kept. This applies to folder resizes, leaf resizes and the set-object command that changes width or height. Scripts need to be able to shrink a layer to nothing. Such a request should succeed without reporting an error. The layer should keep the given side as 0 and hold no canvas. The refusal should stay only for sizes that are too large. A main window whose root is left without a canvas should then present as blank rather than keep showing its old picture.

Right now LayerFolderResize and LayerLeafResize reject a side of 0 or a negative side exactly as they reject an oversized one like 8193 or 8192 by 1<<20. They return -1, report error 100010, and leave the width, height and pixels as they were. The set-object command path goes through the same check, so setting a width of 0 on a folder returns -1 and the width stays at 8. The existing tests lock in that refusal: the resize-refusal loop lists {0, 10} and {20, -5}, and the leaf test expects -1 for 1×0.

I want the non-positive case to become a valid empty state instead. The layer takes 0 for any side at or below zero, keeps the other side as given, and frees its buffer so pixels becomes nullptr. No error report is raised. An alternative would be to clamp up to 1×1, but that would invent a canvas the script never asked for. A truly empty layer says what was meant. Oversized sizes must keep the current behaviour, meaning -1 and error 100010 with the old buffer untouched. So the fix splits the validation rather than loosening it.

The dangerous edge is everything that reads pixels afterwards. Composition and presentation must cope with a null canvas. A root without a canvas probably has to be treated like a hidden window: blanked once, then shown whole again when it regains a canvas. Any code that computes buffer sizes from width×height should also be checked for the 0 case.

In the tests, the refusal loop keeps only the too-large sizes. Then 0×10 and 20×-5 should each succeed and give width 0/height 10 and width 20/height 0, both with null pixels and no error reports. After that, resizing to 8192×2 must still allocate and mark the layer wholly dirty. The leaf case 1×0 gets the same checks, and the command test should see width 0 with height 20 kept.